The experiment dialog still wires its widgets with the old string-based SIGNAL/SLOT macros: the name field, the publication and manipulation choosers, the three manipulation action buttons, the result sets widget, the OK/Cancel box, and the manipulation form it opens. With those macros, a renamed signal or slot, or a changed argument type, only shows up at runtime as a warning, and the connection silently does nothing. I want every connection in this dialog checked by the compiler, matching the other editor forms in the project. The dialog should behave exactly as it does now.

Right now the ExperimentForm constructor connects everything through SIGNAL() and SLOT() strings. That covers nameEdit's editingFinished to nameChanged, the currentIdChanged signals of publicationCombo and manipulationCombo to publicationChosen and manipulationChosen, the clicked signals of the edit, copy and new manipulation buttons to the three ActionsManipulation slots, and resultSetsWidget's morphologyChanged to morphologyHasChanged. The button box's accepted and rejected go to formAccepted and reject. In runManipulationForm, the ManipulationForm it creates has its morphologyChanged routed to resultSetsWidget's morphologyHasChanged. All of these strings are resolved by the meta-object system at runtime. A typo or a signature drift there does not break the build. It just logs a "no such signal/slot" warning and drops the connection.

The need is compile-time checking. I'm also bringing this dialog in line with the other forms: ManipulationForm, MorphologyForm, EvidenceForm and SpeciesForm are being moved to member-function-pointer connects at the same time. That's why I'm doing the whole file in one pass rather than only the connections that look fragile.

The pointer-to-member syntax is the obvious choice. Lambdas would also compile-check, but every target here is already a named slot with a matching signature, so a lambda only adds noise. It would also lose the automatic disconnect tied to the receiver, unless I pass a context object anyway. The one thing to watch is overloads. If any signal involved is overloaded, for example RecordChooser::currentIdChanged or ResultSetsWidget::morphologyChanged, taking its address is ambiguous and needs qOverload. I need to check those headers. QPushButton::clicked has a defaulted bool argument. Connecting it to a slot that takes no arguments is fine because extra signal arguments are dropped. The QDialogButtonBox signals are not overloaded.

With pointer syntax, the slots no longer strictly have to be declared under "slots:". I'll leave the declarations as they are. Any test or other code that relies on them being invokable by name keeps working that way, and this change stays purely mechanical. I do need the RecordChooser, ResultSetsWidget and ManipulationForm headers to be fully included in this file, not just forward-declared, because the member pointers require complete types. ExperimentForm::reject resolves to QDialog::reject, which is fine.

Receivers stay the same. Every connection still targets `this`, or resultSetsWidget for the ManipulationForm one. Auto-disconnect on destruction therefore works as before. That matters for the form created in runManipulationForm, which is deleted right after exec(). Connection types stay default, so ordering relative to the setCurrentId call that follows the publication connection does not change. That call may emit currentIdChanged and run publicationChosen, as it did before.

For testing, a compile is most of the value: a mismatched signature now fails the build. Beyond that, a test should open the dialog and check the behaviour end to end. Editing the name and finishing updates the experiment. Choosing a publication or manipulation updates the model. Each manipulation button triggers its action. A morphology change inside a spawned ManipulationForm reaches resultSetsWidget. The test should also confirm that no "QObject::connect" warnings are emitted when the dialog is constructed.